The multiplexed downloader starts every queued transfer as soon as a stream slot frees up. Nothing lets the code that consumes the bodies slow it down. When the writer falls behind, data piles up in memory. The caller needs a way to hold back new transfers until it has caught up. While held, the run must keep going instead of returning with work still queued, and it should resume promptly once the caller releases it. Large queues, many thousands of pending transfers, also need to be handled cheaply.

Today `run()` collects finished transfers and starts pending ones while `active.size()` is below `maxConcurrentStreams`. It loops only while `runningCount != 0`. If the caller could refuse a start, the multi handle would go idle with transfers still pending, and the loop would simply exit. So adding a veto is only part of the work: the loop condition must also stay true while work is being held. I'll add a `mayStartTransfer` callback that `startPendingTransfers` asks before each start. I'll also define "holding" as pending is non-empty and there is room in `active`, and keep looping while that is true.

While holding with nothing running, nothing curl owns will fire. `curl_multi_poll` would sit for the full `waitWithoutTimerMs` unless `wakeUp()` interrupts it. The caller is expected to call `wakeUp()` when it releases the hold. As a safety net, I'll cap the poll wait at a short interval whenever holding. Then a forgotten wake-up costs only a short delay, not a second per round. Pure polling without `wakeUp` would be wasteful, and waiting on `wakeUp` alone would be fragile. `shouldAbort` is still checked each round, so an abort during a hold still works.

`pending` is drained from the front, and `erase(begin())` on a vector is linear in its size. With thousands of queued transfers that adds up, so I'll switch `pending` to a deque and use `pop_front`, leaving `active` as a vector. The test should start with the caller holding and confirm no requests reach the server. It should then release with `wakeUp()` while capping concurrency at 2 through the callback, and check that at most that many run at once. Finally, every transfer must finish exactly once with its full bytes, and `run()` must return true.